For some kinds of picture, exiv2 writes without error but keeps only part of the caption. An XMP file read as a picture, for example, keeps no IPTC or EXIF. The embed then reports success, yet the caption is partly lost. Such pictures should have their caption go to a sidecar instead, the same as kinds that cannot be written at all.

Right now embed_caption sets every caption field through set_all and calls writeMetadata. It collects the bytes and treats the write as good unless those bytes come back empty, in which case problem is set to "exiv2". Nothing checks what exiv2 actually kept. For a kind that silently drops IPTC or EXIF, the result looks fine even though the caption survives only in XMP. The unsupported flag, which sends the caption to a sidecar, is only set for kinds exiv2 cannot write at all.

I want to read the written bytes back with read_captions. If the XMP description, IPTC caption, EXIF description or XP comment differs from the caption, I clear the bytes and set unsupported. That way ok() is false and the caller uses the sidecar, not a picture that is only partly captioned. I keep the empty-bytes case as a problem and return early, so the read-back never runs on nothing. The comment on unsupported in the struct needs to cover this case as well. A test should embed into an XMP-as-picture input and expect unsupported with empty bytes. It should also check that a JPEG still round-trips all four fields. Captions that might be normalised (trailing whitespace, non-ASCII in XP comment) probably need a check too, so they are not wrongly rejected.